The program keeps one fitting record and never says which eye it belongs to. A practitioner who fits both eyes of a patient cannot keep the two fittings apart: the copied or printed record shows one lens with no eye named. Every window's menu should let the practitioner choose Right eye (OD) or Left eye (OS), also from the keyboard with Ctrl+Shift+R and Ctrl+Shift+L, and the menu should show which eye is chosen. The copy and the print should carry both eyes' fittings on one page. A "New patient" entry should clear everything for the next patient, and it should ask first, because nothing can bring the records back.

Today AddRecordEntries takes a single const FittingRecord and adds the shared entries to every window's menu: "Copy fitting record" on Ctrl+Shift+C, "Print fitting record…" on the Print shortcut, and the About box. Copy puts FittingRecordText on the clipboard and print hands the one record to PrintFittingRecord. Both do nothing while the record is empty. Nothing here knows about an eye, and nothing can hold a second fitting, so a two-eye fitting has nowhere to go.

The holder changes to a PatientRecords that keeps a record per eye and knows the chosen eye. The menu now takes that object by mutable reference, because choosing an eye and starting a new patient change it. It also takes an eyeChosen callback, so the window that owns the session can refresh whatever depends on the eye; the menu itself should not know what that is. Copy and print keep their shortcuts and their "only when there is something" guard, now asking records.isEmpty(), and they pass the whole set on: PatientRecordsText for the clipboard and PrintFittingRecord with all records. The printer then builds one page with a heading and an order row per eye.

For the eye entries I make two checkable actions, Ctrl+Shift+R and Ctrl+Shift+L. Each calls chooseEye, announces "… chosen" for screen readers, and calls eyeChosen. I could keep the check marks in step through a signal from PatientRecords. It is simpler to set them in the menu's aboutToShow from records.eye(), since the mark only matters when the menu is open and the shortcuts change the eye while it is closed. Choosing the eye already chosen just keeps it. Only "New patient" leaves the eye unstated again. These three entries go in a patient place of the window menu, ahead of the shared copy and print. WindowMenu probably needs that place added if it lacks one.

"New patient" calls forgetAll, so it must not fire by accident. When records exist it asks in a Question box titled ApplicationTitle, with plain text that starts "Forget the records". The box is application-modal and has a destructive "&Forget Records" button. Cancel is both the default and the escape button, so Enter and Esc both keep the records. Only a click on the forget button counts. When nothing is kept there is nothing to lose, so no box appears and the entry just clears the eye and announces it. The box gets the object name "newPatient" so tests and the random-use test can recognise it and check its title, icon and text, rather than treating it as an unexpected message.

Other places follow. The printer's failure path offers the whole set for the clipboard. The random-use test reads session.patient() for the expected clipboard and presses the two new shortcuts. The test that checks the printed page now looks for "Eye: not stated" and for both eyes in the order. The headers for accessibility and messages have to be included here for Announce and the message box.

The tests should pin down several things. Every window's menu lists Right, Left and New patient before Copy and Print. The eye can be chosen from any window, and its check mark follows. The eye shortcuts change nothing else in the form or the focus. With no records, New patient forgets without asking. With records, Enter and Esc both cancel and keep them, and only the forget button clears the records and the eye. Two fittings, one per eye, print together on one page.